A single peer can still make the server hold more than it should. A logged-in client that stops reading its event channel lets its event queue grow without limit. An event write can wait on that client indefinitely. The system name given at login is any length, yet it is copied into every lock and lock event. Repeated wrong passwords from one address cost nothing. I want each of these bounded and configurable through the server options. Login should refuse an overlong system name. Addresses that keep guessing should slow down without delaying logins from other addresses.

Today the options bound connections, per-address connections, login wait, pre-login message size and reply wait. The connection's event path has no such bound. SendUpdateEvent and SendLockEvent push onto FQueue whenever the connection is not closing, so a client that falls behind makes the server keep every item. Login logs out, looks the user up, verifies the password against the stored hash or FDummyHash, and on failure just returns false. It keeps no record per address and accepts a system name of any length.

For the queue, I add EventQueueItems, EventQueueBytes, EventWriteWait and EventSendBuffer to TServerOptions, where 0 for the send buffer means the system's own. Connect hands them to each new connection through SetEventLimits. Both send paths go into one Enqueue that counts items and an estimate of the bytes each item keeps, taken from its vectors and strings. A push that would exceed either limit disconnects the client rather than dropping the event. Dropping would leave LoadedNodes holding versions the client never got, which breaks the invariant that it mirrors what was sent. The event thread polls with a deadline, and a write that outlasts EventWriteWait closes the connection too. The ServerConnection header's state description changes to match: events gone now closes the whole connection at once.

For the system name, I add kMaxSystemName as a public constant because the client must cut its host name to it. Login checks it with Utf8Length, counting characters rather than bytes, and does so before any hash work or throttle turn, so an oversized name costs nothing. It raises OXNException instead of returning false. False keeps its existing meaning of unknown user or wrong password, and the comment on Login says so.

Failed-login throttling lives in its own module, server/LoginThrottle.h, with its options in TServerOptions. It tracks suspect addresses in hash slots, which keeps its memory fixed however many addresses guess. Login takes a turn for the connection's RemoteIP. Both an unknown user and a wrong password count as Failed, and a match counts as Succeeded. The pause has to end early when the server stops, so the default waits with poll on FStopWake's descriptor for the delay. The LoginPause option replaces that wait so tests can count pauses without sleeping. The throttle is built in the constructor before OpenConfiguration, so it exists before any listener starts.

Other pieces follow from this. GetConnection by ID, returning null when there is none, lets callers and tests reach a connection's state. The header needs cstddef for size_t and the throttle include. Invariant 6 now lists the new bounds and points to ServerConnection.h invariant 5 and LoginThrottle.h. I still need to check how TConnections::Get behaves for an ID that is being removed.

Tests should pin down several things. A system name of exactly kMaxSystemName characters is accepted and one more is refused, with multi-byte characters counted once each. Repeated failures from one address make LoginPause run with a growing delay, while another address logs in with no pause. A success clears the address. Stopping the server ends a default pause early. A connection whose queue passes the item or byte limit is closed, and so is one whose event write exceeds EventWriteWait.